The recent-files list treats anything that exists under a stored name as a usable entry. That includes a named pipe, a socket, a folder or a device. At start-up such entries should be dropped from the list, the same way missing files are. When one is chosen from the menu, the user should get the same "Can't find" message as for a missing file, and the entry should leave the list. This also covers a file that has become a folder since it was added. It matters because opening a pipe or device as a sound file can hang or fail in confusing ways.

The recent-files list checks whether each stored name still exists at start-up, and again when an entry is triggered. That is probably a plain existence test, so a FIFO, socket, directory or device node passes it. The list then keeps showing the entry, and choosing it hands a non-regular path to the loader. The fix is to count an entry as present only if it names a regular file, presumably following a symlink to one. I want this in both places: the pruning at start-up and the check on click. That keeps the rule the same, and the user never sees an entry that then fails in some other way. The alternative is to let the loader reject these paths later. I don't like it, because the list would keep the entry and the user would see a loader error in place of the familiar "Can't find" box.

The tests need a helper that builds each kind of special file in a temporary folder: a pipe, a Unix socket, a folder, and some device path. The support code seems to be gaining the socket and stat headers for exactly this, as test::special_files returning SpecialFile entries, each with a path. The new test writes an ini file with one real file first and the special paths after it, with nToUse=9. It expects only the real file to survive.

The second half of the test covers the click path. I add b, delete it, and make a folder under the same name. Triggering the entry must give exactly one box with "Can't find \r" plus the name. It must never call OnClick, and it must leave a alone as the only entry. Edge case: the check has to be made at click time, not cached from when the entry was added.